Nested collections in a skin multiply: a collection of 4096 items, each holding another collection of 4096, asks for millions of items. Today the model only counts items one at a time as they are built. It builds and counts until the bound is reached, then leaves the remaining slots empty. The result is a lot of wasted work and a half-built skin. I want a collection's whole demand, with its nested collections multiplied out, checked before any of its items is built. If it does not fit, none of it should be made, and the error should say how many items were asked for and how many were left. A skin loaded later into the same model should also get its own error.

Right now `ReserveCollectionItem` is the only guard. It increments `collectionItems` while the total stays under `maxCollectionItems`. Past that it logs one error, "Collections make more than the … items a skin can hold; the items past it are left empty.", and sets `collectionItemsRefused` so the log is not flooded. That check runs per item, after the outer items have already started building. So a deep nest does almost all its work before the bound stops it. I will add `AdmitsCollectionItems(count, itemsPerItem)`, which the collection item factory calls from `Grow`. It passes the delta and a per-item weight worked out from the body, which counts the item itself plus its nested collections multiplied out. `ReserveCollectionItem` stays in place as the backstop for counts known only at build time, such as a FOREACH.

The arithmetic needs care. I take `left` as `maxCollectionItems - collectionItems`, clamped at zero. A count of zero or less is always admitted. To admit the rest I test `itemsPerItem <= left / count` with integer division. That holds exactly when the product fits, and it never forms a product that could overflow. Only the message computes the product, in double, printed with "%.0f", so even absurd requests are reported without wrapping. Both error paths go through one helper that keeps the existing once-per-refusal rule.

An up-front refusal reserves nothing, so nothing is ever released and the flag would stay set. That is why `Clear` must reset `collectionItemsRefused`; otherwise the next skin loaded into the model would go unreported. Tests should pin down the boundaries under a lowered bound. With a bound of 100, four items of 1+24 each make exactly 100 and are admitted, while four of 26 ask for 104 and are refused. Inner counts should be read as their element clamps them. Refused loads should build zero items, and the exact message text should be checked.